Skipping the per-file sync of new files is a process-wide switch today. While any export runs, every other writer in the process loses its sync on new files too, not only the batch that syncs its folder at the end. Each batch should choose this for its own writes only, so unrelated saves keep the full durability guarantee.

Right now CSafeFileWriter::SetDeferNewFileSync flips a static atomic, g_bDeferNewFileSync. Commit skips the fsync whenever the target did not exist and that flag is set. The export code keeps it set through a reference-counted CBatchSettings for as long as any export runs. So an ordinary save running at the same moment silently loses its sync on a new file, even though nothing syncs it later. A per-writer boolean, m_bDeferSyncIfNew, set through DeferSyncIfNew before Open, removes that leak. I prefer it to tightening the counter, because the counter can never tell one caller's writers from another's.

The callers then have to pass this in. WritePngFile, WriteBmp and WriteTga take an ImageWriteOptions holding the flag and the PNG thread count, and the export sets the flag itself. Once the counter is gone, CBatchSettings::Crowded goes too, so a PNG now keeps to one thread when m_nJobs > 1 and otherwise takes m_options.nPngThreads. Replaced files still sync, because deferral only applies when m_bTargetExists is false. A test should check that a default writer syncs a new file while the flag is set on another writer, and that a replaced file is still synced with the flag on.